Translations can't be spell-checked today. Lingrove knows a translation's language only as a Windows LANGID, while the installed Hunspell dictionaries are named by locale tags like "de_CH" or "de". The spelling check, in the app and in lingrove-cli, needs to find the right dictionary for a LANGID, preferring the most specific match.

The language table in this header maps LCIDs to names such as "German (Switzerland)" through LanguageNameOfLCID. Elsewhere there is an ISO code per LANGID (IsoCodeOfLangID), but nothing turns a LANGID into dictionary tags. A new spelling session will hand a list of candidate tags to the system spell checker, and lingrove-cli will print that list when no dictionary is found. So I am declaring a function that returns the tags best first, using a QStringList, which this header now has to include. The order is: language plus the country named in the table, then language plus its main country, then the bare language.

The country comes from the parenthesised English name. I match it against QLocale::territoryToString over the locales of that language instead of keeping a second country table. Cases to handle: a name with no parentheses, a country Qt doesn't know, and QLocale::C when Qt doesn't know the language either. The list should have no duplicates, and an unknown language should give an empty list. Tests should cover 2055 giving de_CH, de_DE, de; 1031 giving de_DE, de; and an unknown LANGID giving an empty list.